The desktop window's web page keeps its local storage and caches wherever WebKit's default context puts them. That location follows the program's file name, so the same application started under a different name loses its stored data. Page storage should live under the application's own data folder. The test control endpoint also needs access to the event hub, so tests can emit events the way a back-end worker would.

Right now run_main_window takes the shared default context from webkit_web_context_get_default. WebKit derives that context's data and cache directories from the program name. So local storage and caches move whenever the binary runs under a different file name, and they never land in the application's own folder. I already have door.context.folders.local, which follows the application id. The fix is to build a dedicated context with a website data manager whose base data directory is a "webview" folder under it, and whose cache directory is a "cache" subfolder of that. I could keep the default context and try to relocate its storage, but a context we construct ourselves makes the paths explicit.

Ownership needs care. The manager is unreffed once the context holds it. Unlike the default context, which we never owned, the new context is a reference we do own. The view takes its own reference, so I can unref mine right after new_page_view. I still need to check that PageSchemes registers its URI schemes against the context before that point. I also need to confirm that nothing else still assumes the default context.

Separately, TestControl's constructor now takes the Events hub for its /emit route, so I pass door.events here. A test should check that the storage ends up under the local folder, and that a posted emit reaches the page.